TextArea takes thirteen positional integers in its constructor, and its draw/step functions take an int that is never used. Callers have to pass opaque magic numbers, several of them ignored or duplicated. Constructing and driving a text area should need only the window, with sensible defaults, and no dead arguments.

Right now the TextArea constructor takes fontSize, cellWidth, fillWidth, fillHeight, caret sizes, key interval, line gap, caret alpha, top offset, hit origins and one explicitly unused int. It copies most of them into members and into grid. Yet draw and step already receive fontSize, charWidth and lineHeight by reference each frame, so the constructor's copies mostly duplicate what the frame call supplies. step also takes an int marked unused, and draw just forwards it. Every caller, this benchmark included, passes a long row like 21, 10, 10, 16, 3, 21, 50, 0, 96, 0, 10, 10, 48 and a stray 0 or 4.

I'll cut the constructor down to the window plus a defaulted style struct. The struct holds only what really differs per instance, namely keyIntervalMs, topOffset and caretAlphaMax. Then I'll remove the unused parameter from draw and step. Every construction and every draw/step call has to be updated: this benchmark, the other benchmark, the layer scene test and the TextArea tests. The existing TextArea tests should still pass with a plain TextArea{&gui.window()}. I also need to check that the per-frame size arguments still set the grid sizes, because the constructor no longer seeds them.